The quiesce/unquiesce path of the UNIX file-system snapshot backup does not reliably release everything it freezes. The release checks job options again instead of relying on what was frozen. Data-classifier volumes are not remembered apart from their open databases. A freeze that may or may not have taken effect is not tracked, and a failed database close or volume unfreeze does not fail the release. The release should undo exactly what the quiesce froze, keep whatever is still held for a later retry, and report failure. A frozen xfs mount or volume left behind can stall the host.

Today the header records two things. m_DCDBHandles holds the open data-classifier databases, and m_XfsFrozenMounts holds the xfs mount points that were frozen. ReleaseDataClassifierVolumes returns void, so the caller never learns whether a database close or a volume unfreeze failed. The software-provider choice is read from the job bag (IsUseSoftwareProvider) wherever a step needs it. If that answer is read again at release time and comes back different, the release can thaw the wrong set or skip one. I want the decision made once per job and cached in an optional<bool> behind UseSoftwareProvider(). Beyond that, the release should not depend on options at all. It should walk the record of what was frozen.

The record therefore needs more state. m_DCFrozenVolumes lists the volumes frozen in the data classifier and not yet unfrozen, kept apart from the database handles, because a volume can stay frozen after its database is closed, or have no database. m_XfsPossiblyFrozen covers mounts where the freeze program was killed or its outcome could not be read. These are treated as frozen and thawed. If a thaw comes back "not frozen" (xfs_freeze's EINVAL text, read in the C locale), the entry is dropped instead of being retried forever. ReleaseDataClassifierVolumes will return CYqError so that a leftover close or unfreeze fails the release, just as a failed thaw already does. Whatever remains in the record after a release is exactly what the next release or an abort will try again. Anything already released is forgotten, so nothing gets released twice.

The implementation file needs the matching logic. The tests should pin down several cases. The release should ignore an option that changes after the quiesce. A killed freeze should still be thawed. A "not frozen" answer should clear the entry. A failed unfreeze or database close should keep the entry and fail the release, and a retry should touch only what is still held. The tests will reach the new members through using-declarations in their test subclass.